When a key ring's trailer matches but one private key will not open under the given password, KeyRingOpen returns 4, which is probably its wrong-password status. The header has already accepted that password, so the record is damaged. Callers should get 3, the damaged-file status, and not be told to retry a password that was correct.

Opening checks the trailer before it tries any private key. A record copied in from another ring without a matching trailer is already reported as damaged and costs no decryption. When the trailer does match, though, the password has passed the header check. A key that then fails to decrypt still comes back as 4, which probably means wrong password. That outcome makes no sense at that point. The only explanation left is a corrupted key field, so I want the opening code to map that key failure to 3, the same class as other damage.

The test that writes a ring holding a key sealed under "another password" is where this shows. With a matching trailer it should expect 3. The comment should say why: a key that does not open under an accepted password is a damaged field. I leave the second half of the test, which flips the trailer's last byte, as it is. It still checks that the trailer is examined first.